The Backups page test asserts that an archive's row shows the expected date even in cases where the list was not rebuilt. The date check should apply only when the list is rebuilt, so the test stops failing for the wrong reason.

Right now the helper builds a fresh form pointing at the same BackupDir, refreshes it, and compares the shown rows of the window's list with the fresh one. Then, whenever expectedDate is non-empty, it also requires the list to contain a row reading name, " | ", and expectedDate. That second assertion ignores whether the list was actually rebuilt. When `rebuilt` is false, the row probably still carries whatever text it had before. So asking for the new date is the wrong expectation there, and it can fail even though the page behaves correctly.

I'll make the date check depend on both `rebuilt` and a non-empty expectedDate. I'll keep the comparison with the fresh form unconditional, because that still pins down that the visible list matches a clean refresh. The marked-row counting that follows needs no change. A test should cover both paths. With `rebuilt` set, the named archive must show the expected date. Without it, only the equality with the fresh list is asserted. While I'm here I'll also sort the includes so that FakePlatform.h comes before FileSizeLimit.h.